In the plain-text report, a command that produces no output shows only as "> " plus its name, for example "> GET DATA". The reader can't see what was actually run, such as which file was read. Such a command should instead show the command as written, on one line, with line breaks and runs of spaces collapsed and very long commands shortened. Separately, banners repeat themselves when the procedure title is just the command name in different case, as in "CORRESPONDENCE: Correspondence". The title should appear only once.

Right now render_text builds a head from cmd.name and cmd.procedure_title. When a command has no items and no notes, it writes "> " + head and skips the banner. So the quiet line only ever carries the name, even though the CommandOutput already holds the full syntax text. I want that line to echo cmd.syntax, falling back to head when syntax is empty. Syntax can span several lines and contain tabs, so I'll collapse any run of space, tab, newline or carriage return into a single space and drop leading and trailing whitespace. I'll clamp the width with the existing text_width and cut_text helpers: over 100 columns it becomes the first 97 plus "...". The head logic stays as the fallback, so commands without syntax still show the head, passed through the same collapsing and clamping.

For the duplicate banner, the title repeats when name and procedure_title differ only in letter case. I'll compare them with a length check plus a per-character toupper. I cast to unsigned char so that bytes outside ASCII don't pass a negative value, and this needs <cctype>. I'm doing a plain case-insensitive compare rather than anything looser, because any real difference in the title should still show.

Edge cases: syntax made only of whitespace collapses to an empty line, giving "> " with nothing after it. That is probably rare but worth a look. Multibyte text relies on text_width and cut_text. The existing test expecting "> GET DATA" must now expect "> GET DATA /FILE='x'.". Useful further tests would cover a multi-line command collapsing, a command over 100 columns being cut, and a name and title differing only in case producing a single banner title.